The scene comparison ignores the scene settings, the switcher, gobos, marker sets and actors, and poses, so differences there after a write and read-back go unreported. These parts need checking like meshes or materials, so that round-trip regressions in them show up.

Today kZeqCompareRows has nine entries. They run from CompareSceneInfo through CompareSurfacesLinksAndShapes and end with CompareCharacters. kZeqCompareRowCount is computed with sizeof, so it follows the table's size. Nothing walks the settings, switcher, gobos, marker sets, actors or poses, which is why those diffs are missed. Each area gets its own row function with the same (expected, actual, diff) signature, declared in the header. I add the five function pointers to the existing table rather than calling them from somewhere ad hoc. That way whatever iterates the table, probably CompareScenes, picks them up with no other change. I place them after the surfaces row and keep CompareCharacters last. The count becomes fourteen without touching the constant.

Not every file version carries these parts. Version 6.0 drops producer cameras and the default camera. Version 5.8 has no switcher names or default index. The new rows therefore have to respect the new loss entries so they don't report expected losses as diffs. Tests should round-trip scenes containing each part and assert no diff. They should assert a diff when a field really changes. They should also check that the 5.8 and 6.0 reads stay quiet about the parts they lose.